In the exchange window, the searches for a sale (by sale number, by product name, by bar code) show an empty list when the search cannot run, for example when the stock database is damaged or unreachable. The clerk cannot tell that from "no such sale" and may turn the customer away. A failed search should still leave the list empty, but it should also say why, in the store's usual words. A damaged file should get the usual damage box that leads to the repair. The product lookups in the same window should report failures the same way.

Today listaVendas points Data1 at the stock database, sets the SQL and parameters, and refreshes. If a dao::Error is raised, it falls back to NenhumaLinha and refreshes again, ignoring any second error, and then says nothing. So a search that cannot run looks exactly like a search that found nothing. The product lookups, CLocalizar6_Click and CProdOk_Click, do report failures. Each repeats a branch: on dao::err::UnrecognizedFormat it calls store::AvisaLeituraDanificada with a description of what was sought, and otherwise it shows e.description() in a critical MsgBox.

The store side is getting store::AvisaFalhaDeLeitura(e, oQue, titulo). It gives AvisaLeituraDanificada's box when the file is damaged and otherwise words the failure as the store does. I'll use it in both product lookups in place of the hand-written branch, so they stay consistent with other windows. In listaVendas I keep the caught error, still clear the grid first, and then call AvisaFalhaDeLeitura with a description of the search. Clearing first matters: the box should appear over an empty grid, not over stale rows from an earlier search.

listaVendas needs to know what was searched for, so it takes a third parameter, oQue. The callers pass "a venda N", the product text trimmed and quoted, or the bar code. One call is not a real search: CLocalizar1_Click with a non-numeric entry just clears the list with NenhumaLinha. A failure there means nothing to the clerk, so an empty oQue means stay silent. That keeps the existing two-argument call as it is, and the header declaration probably needs a default of an empty QString. I considered putting the message at each call site instead. But the catch that knows the search failed is inside listaVendas, and letting it throw would skip the fallback to an empty list.

There are edge cases with the damage notice. NotaDano now defers its notice until the current work ends, and drops it if that work showed a box that leads to the repair. The read failing inside listaVendas counts as such work, so the clerk should get one box, not the lookup box followed by the generic damage notice. AvisaLeituraDanificada asks its question once per damage and then shows a short way to the repair, so repeated searches should not nag. The fallback refresh of NenhumaLinha might fail too; that error is still swallowed, and only the first one is reported.

A test should check these points. A sale search against a damaged or missing stock database leaves the grid empty and shows exactly one box naming the search (for example "a venda 42"). A non-numeric sale number fails silently. A product lookup on a damaged file shows the damage box. A non-damage error shows the plain failure text. No separate deferred notice appears after any of these boxes.